The frequency type and its reader belong to the configuration layer, but much of the code still reaches them through the acquisition-definition namespace, as if that namespace owned them. The window's frequency list, the processing alias, and the tests should all name the frequency type and reader where they actually live. That way the acquisition-definition layer can stop re-exporting them without breaking any caller. Reading and listing frequencies must behave exactly as before.

In the frmVESK form, FrecuenciasLista already has a `using corvane::config::FrecuenciaMHz`, but it still writes the vector and the optional with the bare name. cmdAñadirFrec_Click has no such declaration, so its bare `FrecuenciaMHz` for the optional and the copied list probably resolves through whatever acqdef makes visible to this file. The header declares FrecuenciasLista as returning `std::vector<corvane::acqdef::FrecuenciaMHz>`. The calls to LeeFrecuencia here are already spelled `corvane::config::LeeFrecuencia`. So the type and the reader are config's, and acqdef seems only to pass them along. I want every use to say config outright, so nothing depends on that pass-through. I could add another using-declaration to cmdAñadirFrec_Click, but that keeps the name's origin implicit in one more place. Fully qualifying matches how LeeFrecuencia is already written here. I leave the existing using-declaration alone; it becomes redundant but harmless.

The header's return type has to change together with the definition, or the two will stop matching once acqdef no longer supplies the name. The same applies to the other callers: the processing alias FrecuenciaProcesado, the test helpers that build frequency lists, and the rule tests that call LeeFrecuencia unqualified under `using namespace corvane::acqdef`. Behaviour should not move at all, since this is only about naming. The existing test that reads every text against the frequencies table, and the one that checks each list's MHz, should keep passing with only their names qualified and pin that down. Beyond that, the project compiling cleanly is the real check.